A run record, and Kestrune's list of unfiled recordings, can fail to read back a start time it has just written. The saved time is UTC, but when the local time zone skips that clock time for summer time (for example 02:30 on 29 March 2026 in Europe/Berlin), loading reports the start time as unreadable and treats the file as damaged. Start times should read back as the same moment in any time zone.

Today both RunRecord::save and UnfiledRecordings::save write run.began.toUTC() with the format "yyyy-MM-ddTHH:mm:ss.zzzZ". Reading back, both loaders call QDateTime::fromString with that format and only afterwards call setTimeSpec(Qt::UTC). The trouble is that fromString first builds the value as a local time. When the local clock skips that hour, as Berlin does at 02:30 on 29 March 2026, that local time does not exist, the result is invalid, and the loader gives up with "開始時刻が読めません", or with a line error for the unfiled list. Relabelling the spec afterwards is too late. Setting the spec to UTC after the fact can't fix it. What works is never going through local time: I parse the date with QDate::fromString and the time with QTime::fromString, then build QDateTime(date, time, Qt::UTC). I also check the shape first (24 characters, 'T' at index 10, 'Z' at index 23) so other text is rejected and not half-read.

Because the unfiled list duplicates the same format and the same parsing bug, I put the writing and parsing into static RunRecord::momentText and parseMoment. Both files then use them and the two TimeFormat constants go away. The existing test should become data-driven. It keeps the January row and adds a UTC moment at 2026-03-29 02:30. For each row it checks the exact written text and that load() returns the same QDateTime. That row only catches the bug when the suite also runs under TZ=Europe/Berlin, so that run has to be set up alongside the existing Tokyo one.